In the Rules dialog, after pressing Help and closing the manual with Esc, the dialog gets the keyboard back. Pressing Return then opens the manual again instead of doing what the dialog's default button does. Return should act as the default button (Save/Apply) does. The tip and options windows show the same fault.

In frmRules::BuildControls, cmdHelp is wired with a plain connect of clicked to a lambda that calls ports_.Help.ShowHelp(RulesHelpKeyword). When Help is clicked it takes the focus. In a QDialog a focused push button becomes the one that Return triggers. So after the manual closes and the dialog has the keys again, Return presses Help once more rather than cmdSave. The same pattern is in frmTip and frmOptions. A shared helper, ConnectHelpButton(help, defaultButton, action), in platform/help/HelpButton.h fixes all three in one place rather than repeating focus handling in each form. For the rules, cmdSave is the button Return should fall back to.

The helper probably has to cover Help pressed by its mnemonic (Alt+H) as well as by a click. Tests should check that Return after Esc in the manual does not reopen frmHelp. In the tip, Return should close it as OK does. In the rules, Return should do the default button's work.